The file-error tests expect the POSIX errno text from qt_error_string for every failure. On Windows the program reports the system's own error message instead, so these tests fail there. The expected reasons should match what each platform actually reports, so the suite can run on Windows.

In the CSV write-failure test, the expected LastError and the "ZT 6200 File Error" box text are built from qt_error_string(c.reason), with c.reason an errno value. On Windows a failed open or write probably carries a Win32 error, such as path-not-found for a missing folder. That means the expected and actual texts differ. I add a shared test helper that maps the errno values the tests use to the Windows message the system gives there: ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, ENAMETOOLONG to ERROR_INVALID_NAME, ENOSPC to ERROR_DISK_FULL. Any other value, and every case off Windows, goes through ErrnoText.

I keep one helper instead of writing #ifdefs in each test. The map-export, download, CLI and this CSV test all call it. Cases Windows cannot reproduce, such as the full device and the shell-driven terminal tests, are skipped there rather than mapped. The test still checks that an earlier file survives a write failure, and that WriteHeader shows the box only in the atOnce cases.